Clicking an icon or cursor file to preview it does more work than it should. The preview decodes the file into colours already blended over the box's background. The pointer then needs the file's first image as unblended RGBA, so it probably reads and decodes the file a second time. I want one click to read and decode a file once, with the pointer still showing exactly what a separate image decoding would give, failures included, for every file and every truncated length. Cursor hotspots should also be carried as a single value rather than as loose X and Y fields.

Today decodeIcon takes the bytes and a background colour and hands back width, height, palette, hotspot, kind and a list of colours. That list is already blended over the background and stored in file order, bottom row first. A PNG entry is blended the same way by decodePngEntry. This output is fine for plotting, but it cannot be reused as an IconImage. An IconImage holds straight RGBA, top row first, with its hotspot and bit count. So the form has to decode again with decodeIconImages just to set the pointer.

The fix is to make decodeIcon background-free. It should decode into an RGBA picture and record, with a firstImage flag, whether the entry it painted is the directory's first entry. Blending then moves into a separate paintIcon(icon, background, plot). That function calls back with a column, a row and a colour, in the order the file holds the rows. firstIconImage(bytes, icon) can then take the icon by value and move the picture into an IconImage when firstImage is set. Otherwise it falls back to decoding the images. I considered keeping the blended list next to the RGBA, but that would keep two copies of every picture and still tie decoding to one background. chooseEntry must return the entry's index as well, so the directory is read through a readDirectory step that also sniffs the kind.

The painted entry is the first one 32 pixels wide, or else the last complete one, so it is often not entry 0. The ico-16-48-32 fixture picks its third entry and must go down the fallback path, while a single-size cursor such as cur32-4bit must be taken straight from the decoding. Truncated files are the hard part. A picture cut short may still be the first image, but decodeIconImages may refuse such a file. In that case firstIconImage has to fail too, with the same error kind, rather than hand back a partial image. Hotspot, width, height and bit count must match decodeIconImages' first image exactly.

The form's zagico4 now plots through paintIcon. It resets pointerImage_ up front and fills it from firstIconImage only in frame preview, or in animation preview when stepImages_ lacks the source path. The frames test helper expectedPixel now blends from picture.rgba itself. IconImage gains a Hotspot in place of hotspotX and hotspotY, which needs equality on Hotspot. The scaling helper that read the old fields goes away. The editor state gets a hotspotOf that clamps its double and int32 coordinates into a Hotspot. Other users of the old fields probably still need a look.

In the decoder tests, a small Painted wrapper collects paintIcon's output into the old flat list. That keeps the pixel, mask, truncation and not-an-icon assertions unchanged in meaning. ImagesCase moves to a Hotspot field, and the sixteen-bit hotspot test compares against Hotspot{261, 519}. The holdsWholePicture check keeps running over every fixture and fuzzer find at every cut length, now calling decodeIcon without a background, so the file walk becomes a shared helper.

The new test pins down that, for every such prefix, firstIconImage succeeds exactly when decodeIconImages does. It must fail with the same error kind, and on success match the first image's sizes, hotspot, bit count and RGBA byte for byte. It also requires that both the taken path and the decoded path actually occur, and names the two fixtures on either side.